In centred, word-wrapped labels in our UI boxes, a question or exclamation mark written after a space (French style, as in "flights ?") can wrap onto a line by itself. This looks broken. The mark should always stay on the same line as the word before it.

Today makeLabel builds a centred, word-wrapping QLabel straight from the text it gets. Qt's line breaker treats the ordinary space before " ?" or " !" as a break opportunity. At the kBoxWidth of 284, a sentence whose last word fills the line pushes the lone mark onto the next line. New boxes such as the time picker's title and problem line will probably go through labels like these, so the risk grows.

The narrowest fix is to swap that one space for a no-break space (U+00A0) before the text reaches the label, inside makeLabel, so every caller benefits. Wrapping stays on, and no caller has to change its strings. I only replace a single ordinary space directly before the mark. Text that already uses a no-break space, or has no space, is left as it is. The text is copied by value, so the caller's string is not changed. Other punctuation such as ":" or ";" is left alone for now. A test should check that " ?" and " !" come out with U+00A0, that "flights?" is unchanged, and that a long sentence wrapped at the box width never ends with a line holding only the mark.